Background point files stay loaded from one survey to the next, but they are only converted when they are first entered. If the new survey is in another UTM zone or uses another map unit, the kept backgrounds are drawn in the wrong place. At the new survey's first position, the kept files should be converted again for it. A file whose source has gone should be dropped, and the user told.

Today the survey settings a background is converted for are built inline in enter_background_action: map units, the fixed zone or else the reference zone, RTS units, instrument type and navigation mode. Nothing converts them again later, so files kept across surveys keep the zone and unit of the survey that loaded them. The zone is only settled once a survey has a position. The right moment is therefore when handle_gps_fix reports o.first_fix in gps_position_handler. That is before live_map_fix, so the map never draws the stale coordinates.

I move the survey-building code into current_background_survey so that entering a file and reconverting use the same values. I add refresh_background_files, which returns at once when the table is empty or when nothing was converted or removed. Otherwise it updates the table and shows any message with show_box_holding_readings on the parent window, so the box does not stall logging. Tests should check that files from the same zone and units are left alone, that a change of zone triggers conversion, and that a missing source is removed with a message.